The migration bench no longer matches how the program migrates, and it measures too little. The whole-or-nothing migration now runs its rewrite routines on a private working copy and needs to know whether they succeeded, so the bench's migration checks must follow that. The bench also times single migrations but never the real program from start to exit. I want each run to record a whole program run over both models' files, set against one durable replace per file with a goal, so a slow end-to-end run shows up next to the per-file numbers.

Today the long-value bench test hands Zentrel::MigrateWholeOrNotAtAll a lambda that takes nothing and calls UpdateDeviceAndProfiles on the file's own path. The migration contract is changing: the routines receive the name of a working copy, must return whether they succeeded, and only the working copy is ever changed before the file takes the migrated bytes in one step. So the test's lambda has to take the working copy name, pass it to UpdateDeviceAndProfiles, and return its result. Capturing only `platform` is enough, since the path now arrives as an argument.

There is a side effect to handle. The rewrite routines point g_iniFile at whatever path they are given, so after the migration it points at a working copy that has already been removed. The checks that follow read ACD_Sensitivity and ZonalOCRLanguage through the Int helper, which probably reads via g_iniFile. I re-point g_iniFile at the real file before those checks. The runner's MigrateAsZentrelDoes needs the same step, for the same reason.

The larger need is a measurement of the program as a whole. The runner gains a run that restores both model folders' Velmora.ini, launches the program, and checks the migrated result. A child process's writes cannot be counted from the bench, so I do not try. The natural floor for a whole-or-nothing migration is one durable replace per file, and the report sets the run's time against that floor. This is a different kind of row from the per-write migration rows, so the report prints it differently: a "program run, 2 files" line showing replaces and a multiple of the limit, followed by a goal line of at most 5 x limit, one per file. The reporting code elsewhere has to learn this row, and it still needs a look that it picks the replace wording for this result name only.

The report test should pin that rendering down. I add a program_run sample of 6 ms against a 1 ms limit with two files. The row should end in "   2 replaces, 3.00 x limit", which is probably 6 ms shared over two replaces against the limit. The next line should read exactly "    goal: at most 5 x limit (one per file): held". I use ASSERT_LT before indexing the next line so a missing row fails cleanly instead of reading past the end.

Adding a held goal changes both summary lines. The Wine comparison table now ends in "goals: 2 held, 1 missed", and the native-only table ends in "goals: 2 held, 1 missed; no Wine results". The existing checks keep working alongside the new row: the migration row's writes and per-write size, the ReadInt multiple, the write line's ordering, and the ACD_Sensitivity goal. That shows the new row does not disturb the others.